The tlvdb command-line tool cannot produce a period's artisan statements or settlement summary; this is only possible in the GUI. Scripts need a `report` command that writes these pages and PDFs without opening a window, while the other commands keep needing nothing beyond QtCore.

Today runTlvdb takes only the arguments and the two output buffers, and tlvdbUsage takes nothing. The set of commands is fixed inside the tool library. Rendering a statement as a PDF lays out HTML with QTextDocument, so it needs QtGui, and this library does not link QtGui. I don't want to make it link QtGui just for one command. Instead, a library above it can hand in extra commands: a name, minimum and maximum argument counts where the database file comes first, the usage lines for the command, and a run callback. The callback gets the remaining arguments together with the AppState after the file has loaded whole. A forward declaration of AppState is enough for the header.

Both parameters default to an empty vector, so existing callers and tests keep their current behaviour. main has to pass in the report command, and it creates a QGuiApplication (offscreen) only when the first argument is "report". Inside runTlvdb, the extra commands still need to be checked against the argument bounds and the load path, which I still need to look at. Tests should cover usage text that includes the extra lines, rejection of too few or too many arguments with ExitUsage, and whether the callback runs only after a successful load.